On a long list file, counting the lines that are left and searching the list for a BBS name are slow. Today every line goes through the piece-by-piece reader and is copied out before it can be counted or tested, so a big list costs a lot of work per search. I want counting and searching to get faster on large lists. The results must stay exactly the same as now under the existing text rules: CR bytes are dropped, a Ctrl-Z ends the text, and lines longer than 79 characters are split into pieces.

Right now ListStream reads 64 KB at a time into block_. next_byte applies the text-mode rules one byte at a time, and next_line copies each piece into the caller's buffer. refill throws away whatever was left in the block and reads a fresh one over it. Counting and searching therefore pay for the full copy on every line, even a line that can't possibly match. The search loop in search_list calls next_line, upper-cases the copy and runs strstr on it for every line.

I'll add two fast paths. One counts the remaining pieces, the other skips whole lines that can't hold the term. Both scan the block in memory and stop only at complete lines, so they never have to reproduce a partial piece. That rules out refill's discard-and-overwrite behaviour. The new read_more moves the unread tail to the front of the block and appends after it. It returns false once the block is a single unfinished line, and eof_ records that the file is done. To stop only at whole lines I use the last LF in the block (complete_lines_end). I also need line_start_, which next_line sets when a piece ends in LF, so that neither fast path runs in the middle of a line. When the scan hits a Ctrl-Z, a line longer than the block, or a final line with no LF, it hands off to next_line. The vector scans read up to 64 bytes past their data, so block_ is padded by kPad and zero-initialised. A static_assert ties that padding to scan::kScanOverread. The block grows to 128 KB. An empty term, or one over scan::kMaxTerm, does nothing.

The test should compare the fast readers with the piece reader for both the 32-byte and 16-byte scans, on files that span blocks. It should cover lines straddling block edges, Ctrl-Z, CR placement, 79-character splits, folding, and list_has_phone. The search loop then calls skip_lines_without before each next_line.